When `qff merge` is given a statistics file that has been cut short, it merges whatever records are there as if the whole week arrived. It should refuse a file that does not hold what its header promises, report why, exit with failure, and leave the season state untouched.

Right now `DBFile::checkHeader` trusts the variant header as long as the count, in-use count and first slot are not negative and the first slot is below `kSlots`. Nothing compares the promised count with the file's actual length. So a truncated .pts file opens cleanly, and the merge goes ahead on a partial week. I'll require the body after `kVariantHeaderSize` to be exactly `count * (recordSize() + 1)`. I'll also reject `inUse > count` and counts above `kSlots`. Exact equality, rather than "at least", means trailing junk is refused too. That breaks the existing `PtsFileTest` case that appends 40 zero bytes to a file named "cut", so it needs a clean two-record file instead. Merging what is present and only warning would still let a partial week pass for a whole one, so refusing is better.

Some related work comes with it. An empty file should be refused in `StatsMerge::prepare`. Statistics files can be opened "rb", since merge only reads them. The CLI test cuts 10 bytes from a week that, judging by the expected message, holds two records, which leaves a partial record. It should pin down exit status 1 and the "header promises 2" text. It should also check that state value 9007 stays 0, which is probably a value the merge would otherwise set.